The Oracle layer has no dataset of its own yet; users need a TOraDataSet over the Oracle record set. The dataset side needs the Oracle-only field types (BFILE, label) and their mapping to internal data-type codes. Today these live only in the parameters unit, so fields and parameters cannot share one definition.

Right now the parameters unit declares ftBFile and ftLabel just past ftFieldTypeCount. Its source defines OraDataTypeToFieldType and OraFieldTypeToDataType, which handle cursors, LOBs, BFILEs, labels and fixed chars, OraFieldTypeToDataType also booleans, and hand anything else to the framework's DataTypeToFieldType and FieldTypeToDataType. The new dataset needs the same types and maps for its fields. Keeping them here would make the dataset depend on the parameters unit just for a type table. Copying them would let the two lists drift apart. So I am moving them out of here, probably into the dataset-fields unit. The parameters header will include that unit, so IsBlobKind and the other code here still see ftBFile. The ftLabel check has to stay an if before the switch, because the value lies outside the enum's range.

The dataset also needs some of the SQL dataset's update machinery: IsTraced, UpdateQuery and WriteFieldValue, which it uses to write a returned ROWID into an inserted row. I will make those protected. A test should pin both maps round-tripping each Oracle type, with unknown codes falling back to the framework's result.